The window takes too long to appear at startup. Before it can show, the program parses the system's font configuration, which is dozens of XML files, and it reads the icon pictures at each size. All of this runs one step after another, after the application object is created. This work does not depend on the display connection, so it should overlap with connecting to the display and the window should appear sooner.

Today SetDesktopIdentity needs the application object. It calls InitIcon, sets the desktop file name, then adds each icon size, 16 through 256, to a QIcon by file path, and sets the window icon. The font configuration gets loaded later, when Qt first needs fonts. So both disk readings wait until the application object exists, and they run in series with connecting to the display. The font parsing in particular takes longer than showing a bare window.

I want to split out the parts that need no application object and can run on any thread. One is an FcInit call, which Qt's own FcInit should later find already done, so it returns at once. The other returns the decoded icon images as a vector of QImage, since QImage, unlike QPixmap, can be built off the GUI thread. SetDesktopIdentity then takes those images and turns them into pixmaps. Its argument defaults to reading the pictures on the spot, so existing callers keep working. The startup code probably needs to run both readings on a worker while it constructs the application object, and the build has to link fontconfig. A test should check that the icon still carries all six sizes and that the desktop file name is still set. It should also check that loading the fonts early does not change which fonts Qt resolves.